The Mode B test that compares the AVX2 path with the plain path only checks that the two stay within rounding of each other. It would still pass if the AVX2 entry quietly ran the plain code, since identical output is trivially "within rounding". The test should also confirm, for each drive and sensitivity case, that the AVX2 path really takes its own fused arithmetic. Otherwise a dispatch mistake could leave the vectorised path untested while the suite stays green.

Right now the test runs a plain rig and an AVX2 rig side by side for about two seconds of swelling noise with offset bursts, at each case's drive and sensitivity, with a retune in the middle. It records the largest absolute difference in the wet output and the largest output, then checks three things: the output is louder than 0.05, the difference is at most 1e-6, and the fast and slow bias states agree to 1e-9. All but the first are upper bounds. Bit-identical output satisfies every one of them, so a wiring error that sends SimdPath::avx2 to the scalar kernel would go unnoticed.

I'll count the samples where plain.wet[i] and avx2.wet[i] are not exactly equal and expect that count to be above zero in each case, with the case name in the message. Fused multiply-adds round differently from separate products and sums, so over two seconds of loud input some sample should come out different. I could instead check largestDifference > 0, which is what the kernel test does. A count reads more plainly as a claim that some sample differs, and it costs no more. I'm putting the check per case, not once across all cases. The Mode C test keeps its count outside the loop because drive 0 hides the rounding, but here I expect every Mode B case to show it. If one does not, that needs a look rather than a looser test.

The comment above the test should also say why some difference is required. The existing bounds stay as they are.